The batch program cannot fit arcs. The window can now replace circle-like runs of an outline with fitted arcs and circles, but from the command line there is no way to get the same file. Users want `--arc-fit` and `--arc-fit-tolerance <value>`, with bad values rejected clearly. Options should also be allowed after the picture and DXF paths, not only before them. `--` should still end option parsing, and a bare `-` should still count as a path. When the DXF cannot be created, the message should name the file properly and say why.

Today `ParseCommandLine` treats every argument after the picture path as a path. So `a.png -noconfig` gives two paths and leaves `noconfig` off. That surprises people who add a switch at the end of a command. I want options recognised wherever they appear, with only `--` switching to paths-only mode. After `--`, `-noconfig` must still be a path. A lone `-` is not an option, so `- -` stays two paths. A trailing option such as `--outline` after two paths must set the flag and leave exactly two paths.

The main need is arc fitting in batch mode. The window's new check box and `FitArcsInDxf` with `FittedArcParameters` probably exist already or come with this work. The window test expects a save with the box ticked to match, byte for byte, a run with `--outline --arc-fit`. So the parsed options need an `arcFit` flag and an optional `arcFitTolerance`. Turning on `--arc-fit` must not switch on the existing `arcs` recognition, because the two modes are separate, as the window keeps its arc-recognition box unticked. The tolerance stays unset unless given, so the fitting code can apply its own default. For validation I follow the existing bad-value handling: one-line errors and exit code 2. The tolerance must be a plain decimal with a dot, so `1,5` fails. It must be positive, so `0` fails, and it must have an upper limit, so `100.5` fails while `0.5` passes. The exact bound still needs a look at what the fitting code accepts. A missing value is an error, and so is the `--arc-fit=1` form, because the flag takes no value.

A separate problem is the error text for an unwritable DXF. It currently runs the colon straight into the path and gives no reason. It should read "Konnte diese Datei nicht erstellen: " followed by the path and the reason in parentheses. In the test's case the reason is "(no such file or folder)", probably because the target's folder does not exist. The reason likely comes from the atomic file writer, whose error reporting changes alongside. The message must stay on one line.

The tests should pin these down. Options after paths and after `--` need rows in the options-and-paths table, and `- -` must stay two paths. A dedicated case should check `arcFit`, `arcs` and the tolerance value, the defaults when nothing is given, and the five rejected forms. The unwritable-DXF test needs its expected text updated to the new wording.